When the DOS file import names its simulation and the simulation's table cannot be created in the working database (for example because the disk or a file size limit refuses it), the user gets a critical box and the import goes on. It should instead end the way any other failed write does: it undoes what it wrote, so an overwritten simulation's definition is not lost. Callers that do not handle the failure should still see the box.

Today Name_Simulation catches a VbError from CreateTable, always shows the "Simulation not created" critical box, and clears simName. The import then sees an empty name and ends with end(true), taking that as "no name given" and keeping what it wrote before. For a disk failure that is wrong. The import's step runner already keeps disk failures and rolls back on them. I'm giving Name_Simulation an optional callback, creationFailed, that defaults to empty so other callers are unchanged. The callback is asked about the VbError first, and the box is shown only when there is no callback or it returns false. simName is still cleared either way. On the import side, I'm adding a take(e) method to the step runner that records the failure through DiskFailure and reports whether it kept it. After naming, the import checks steps.failed() and returns end(false).

A test should run under a file size limit, once with a callback that takes the failure and once with one that declines it. In both runs the name comes back empty, the error says "File too large", and no Bow1985 table exists. The box appears only when the callback declines.